The game window is locked to its designed size. It can't be enlarged, maximised or shown full screen. On a large or high-resolution monitor the form therefore stays small, and its text and buttons are hard to read and hit. Players should be able to make the window larger, maximise it, or switch to full screen with F11. The whole form should then scale up to fill the window, centred and keeping its proportions, with fonts and button bevels growing with it. The window should never shrink below its designed size, and any surplus area should show the form's background colour.

Today `buildControls` calls `setFixedSize` with the client rectangle converted to pixels, and the window flags offer a minimise and a close button but no maximise button. Every control gets its geometry once, through a `pixels` helper that does the twips-to-pixels conversion itself. Nothing ever moves or resizes a control again. Growing the window is impossible, so the only way to get a bigger form is `QT_SCALE_FACTOR`, which is a global setting and not something a player reaches for.

The web build already solves the same problem in `fitToWindow`. There the scale is computed as the smaller of the two ratios (width and height, less a margin), clamped from below, and the form is centred. I'd rather not write that arithmetic a second time. I'll move it into `FormDesign`: a `fitted` function returns a `Fit` with scale, left and top, and a `placed` function maps a designed rectangle through a fit. The web code then calls `fitted` with its margin and a floor of 0.1. The Qt form calls it with no margin and a floor of 1.0, so the form never drops below its designed size. For the same reason I'll change `pixels` into a plain `toQRect` that only converts a rectangle, leaving the twips conversion to the caller.

I could get the scaling from Qt instead: a `QGraphicsView` with a transform, or putting the form in a layout. Neither fits. A graphics view scales pixels, not fonts, so text and focus frames would come out blurry. It also makes accessibility and focus handling more complicated. A layout would break the exact designed positions. So I'll keep each widget's design rectangle in `designedPlaces` and compute fresh geometry in `fitControls`, called from `resizeEvent` and once after the controls are built. When the scale changes, I set the form font's point size to `fontPointSize * scale`. Children inherit that font unless they set their own, which I should check. I also pass the scale to both `ColourButton`s. That means storing them in a `command1` array at build time. `ColourButton` itself needs a `setScale` and has to derive its bevel, the pressed-label offset and the focus inset from the scale instead of fixed constants.

Edge cases. The first call to `fitControls` happens while `scale` still equals its initial 1.0 and the widgets have no size yet, so the font would not get applied. To force the first pass, I also treat an empty size on the first placed widget as a reason to apply. Re-applying the font on every resize would be wasteful, which is why it only happens when the scale changes; geometry, though, is set on every call. A window resized below the designed size cannot happen because of `setMinimumSize`. The floor of 1.0 in the fit is a second guard in case a window manager ignores the minimum. A wide window leaves room left and right, a tall one above and below, and the background fill covers that surplus.

For full screen I'll add a `QShortcut` on F11 that toggles `Qt::WindowFullScreen` in the window state. I'll also swap the minimise hint for `WindowMinMaxButtonsHint` so a maximise button appears. The window should still open at the designed size and be centred on the primary screen.

The tests should cover: designed size, double size, wide, tall, and smaller than designed, plus maximised and F11. For each, compare every control's geometry against origin plus designed rectangle times scale, within rounding. The scale is the larger of 1 and the smaller ratio, and the origin is centred. For maximised and full screen, also check that the form reaches most of the screen height. The existing `QT_SCALE_FACTOR` test should keep passing at the designed size.